Once the hardware is detected, the only way to learn whether a game will run is to pick it and open its result page, one game at a time. Someone with a large catalogue cannot see at a glance which games this machine handles. After detection, the game list should show each game's outcome beside its name, plus a count of how many run. A right-click or menu-key menu on the list should narrow it to the smoothly running games and back. That menu should also copy one report covering the whole catalogue. Before detection, the page should look as it always has.

Right now OnContextMenu does something only when VerdictLabel is visible, and then it offers one action: copying the single game's check report. ShowStep2 hides the list, runs DetectHardware inside a DetectionRun, and calls OnDetectionEnded. Nothing in that flow weighs the catalogue against the profile, so the first verdict appears in ShowStep3, and only for the selected record. EvaluateSelectedGame loads that record's requirements, calls MeasureChosenDriveAgain (which today returns nothing), and then evaluates.

The need is for a judgement across the whole catalogue, kept in the session so several features can read it. I'll call JudgeEveryGame(session) in ShowStep2 once the DetectionRun scope has closed and before OnDetectionEnded. That fills session.outcomes. The list can then draw an outcome column from it, and the menu can test it. Judging once and storing the result is better than judging each row as it is drawn, because the count label, the filter and the catalogue report all need the same answers. Drawing stays cheap as well: the list's rows already read GBK text in place, and the outcome words can be converted once.

The disk line feeds into every game's judgement. When the user switches drives and EvaluateSelectedGame measures again, the stored outcomes become stale. So MeasureChosenDriveAgain should report whether it actually measured again, and JudgeEveryGame runs again only in that case. When the drive is unchanged, or has never been measured, the existing judgement stands and no work is repeated. This means the disk line also has to be kept in session.hardwareLines, next to the label text.

For the menu, the verdict menu keeps priority whenever VerdictLabel is visible. Otherwise the list menu appears only when GameList is visible and session.outcomes is set, so nothing pops up before detection. Two fixed entry tables are enough. One offers "只显示可以流畅运行的游戏" and the other "显示全部游戏", chosen by session.onlyRunning, and both carry "复制全部游戏检测报告". The toggle entries call ShowOnlyRunningGames(true) or ShowOnlyRunningGames(false), which probably rebuilds the list rows and updates onlyRunning. I need to check that. The copy action builds CatalogueReportText from the session, the window title and TodayText(). If that text is empty it does nothing. If the clipboard is held by another program it shows the same kind of error message the single-game copy uses.

The count needs a place to appear. I'll add a transparent label, RunsCountLabel, between the search box and the list headings. It is hidden by default, so the page looks unchanged before detection. ShowStep1 calls ShowRunsCount(Session()), which presumably shows the label only once outcomes exist. ShowStep2 and ShowStep3 hide it along with the list. Elsewhere this needs a new control role, the Control constant, a JudgedRows list model with an outcome column, and the session fields.

Tests should cover several things:
- Before detection, the list has no menu and no visible count.
- After detection, every row carries an outcome.
- Filtering keeps only smoothly running games, in catalogue order, and the menu entry flips to "show all".
- The copied catalogue report covers every game.
- Switching drives re-judges the list, while re-evaluating on the same drive does not.
- The verdict page still gets its own menu.
- Going back to step 1 shows the count again.